The register screens built on the base child screen have no link to the session's user and profile rights. They either skip the access check or cannot reach the data module's rights logic. The app needs a one-time startup hook so these screens check rights through the logged-in session and show the denial message when access is refused.

VerificarAcessoSessao already checks a screen and field against DMBanco's connection, current user, profile and module. It returns true early in some case, and otherwise passes its mostrarMensagem argument through to VerificarAcesso. The base child screen in screens/base/U_BaseChild.h exposes DefinirVerificadorAcesso, which takes a callable of (int tela, const QString& campo). Nothing in this file hooks the session check into that. The base screen layer should not depend on DMBanco directly, so I keep the dependency pointing one way. This module includes U_BaseChild.h and registers a lambda that calls VerificarAcessoSessao with the message shown.

I add a free function, InstalarVerificadorAcesso, and declare it in the header. It should be called once during startup, after DMBanco exists. The call site still needs wiring and a look. A test should install the checker and confirm that a register screen's check reaches VerificarAcessoSessao with mostrarMensagem set to true.